When the program is built without its windows, its --help output gives no sign of this, so a user cannot tell why it always behaves as if --batch were given. The help of such a build should state at the end that it was compiled without windows and always works as with --batch.

The help tests run OCNP_EXE with --help in a TempDir and check the output against the manual page, plus a Windows-specific block guarded by _WIN32. A build without the windows probably prints the same help as a full build, so nothing tells the user why windows never appear. I want such a build to end its help with the sentence "Esta versión se compiló sin ventanas: siempre trabaja como con --batch." It should be stated plainly in the output rather than left for the user to infer from behaviour.

The test goes under its own preprocessor guard, OCNP_EXE_WITHOUT_WINDOWS, in the same style as the _WIN32 block. The build system probably needs to define it for the windowless configuration, and that needs a look. The test should pin down exit code 0 and the exact sentence, accents included. It should print r.out when the check fails. Whether the manual-page agreement test tolerates the extra line in that build also still needs a look.